The source tree is being reorganised into module directories (platform, reports, shell, support), but this test still includes its headers by bare filename. Those includes depend on a flat include path. The test should name each header by its module path so that it builds against the new layout and shows which module each dependency belongs to.

Right now this test file pulls in twelve project headers by bare name, such as "settings.h", "gridwidget.h" and "mdiform1.h". That only compiles while every directory is on the include path, or while the files all sit in one place. With the headers moving into module subdirectories, those bare names either stop resolving or need a sprawling set of include directories. I'll give each include its module-qualified path, for example "platform/ui/gridwidget.h", "reports/ui/frmreport2.h", "shell/services.h" and "support/builders.h". I'll also re-sort them alphabetically by full path so the grouping by module is easy to read.

The file's contents, the using-declarations and QMenu stay as they are. The other test files and the build configuration probably need the same treatment: the include root has to be the source root, and the test-support helpers such as givendesk, temphome and tempprogram have to actually live under support/. I still need to check that. No new test is needed; a clean build of this test, with all its existing cases still passing, is what confirms the paths are right.